The snippet search always reads whatever library is open globally. It takes the title list, the snippet texts and the trigram index candidates through static calls, so a search cannot be pointed at one particular library. That makes it hard to run searches against more than one open library. It also ties the tests to hidden global state. A search should work on the library it is given, and it should read every title, text row and index candidate from that library only. The search's behaviour and results must otherwise stay the same.

Today SnippetSearch holds the word, its folded form and fragment, the fields, the options and the measuring, but no library. Its data comes from statics. In start() it asks store::SearchIndex::candidates for the folded word. In stepCandidates() it reads the candidate rows through store::Library::snippetTextsOf. The plain scan in step() pages through store::Library::snippetTexts. In finishCandidates(), when there is a measure and no shared widths, it measures store::Library::titles(). Every one of these reaches the single global library connection. The search therefore has no notion of which library it is searching, and the index it consults is whichever one happens to be global.

I want the library to be an explicit dependency. Both constructors take a store::Library reference as their first argument, and the delegating constructor passes it along. The search stores that reference and makes every read through it. Index candidates come from m_library.searchIndex().candidates(...), and the rest from m_library.snippetTextsOf, m_library.snippetTexts and m_library.titles.

I choose a reference over a pointer or a shared handle. The search never owns the library, and a null library means nothing, so a reference says exactly that. The cost is a lifetime rule: the library must outlive the search. I state that rule in the header comment, because a search is stepped over time and could outlive a closed library if callers are careless. A default argument that falls back to some global library would keep old call sites compiling, but it would keep the hidden dependency alive, so I leave it out. The reference member also makes SnippetSearch non-assignable. Any code that assigns searches probably needs a look.

The library methods I call here, including a searchIndex() accessor, have to exist as instance members on store::Library. That is a change in the store layer. Every caller that constructs SnippetSearch must now supply a library, and the tests are among them. They build searches through testing::library(), and they call deleteSnippet, snippetTexts, searchIndex().status(), rebuild(), buildAll() and connection().database() on that instance instead of on the statics. The reopen helper closes and reopens through the instance too. Tests should pin down that results are unchanged. That covers title, code and comment matching, titles still being measured when nothing matches, the empty table, a row deleted mid-scan simply not appearing, and indexed versus unindexed searches returning the same ids with usedIndex() reporting correctly.